While a page window is loading or colouring its tags, its editor is hidden. Keys pressed in that time are lost, and Esc cannot stop a long colouring. The user should be able to press Esc to cancel the colouring. Other keys typed while the page is busy should be kept and then typed into the page once its editor shows, so that no input disappears.

At present Form2 hides RichTextBox1 while the page fills and colours, and nothing in the window takes the keyboard during that time. The editor cannot receive keys while it is hidden, so Esc never reaches anything that could stop the colouring, and typed characters are dropped. My plan is to make Form_Load call setFocus() on the window itself once it is shown. Then Form2's keyPressEvent and a new keyReleaseEvent see the keys. A public keyWhileEditorHidden check cancels the colouring on Esc and returns false once the editor is visible, so normal typing is not intercepted. Any other key gets copied through holdKey into a HeldKeys list of owned QKeyEvent pointers. I want copies and not the originals because Qt reuses or destroys event objects after delivery. The destructor frees whatever is still held with qDeleteAll, for the case where the window closes during colouring.

The editor's hide and show become RichTextBox1_Hidden and RichTextBox1_Shown, probably driven through the existing eventFilter. On show, the held keys are replayed into the editor in order and the list is cleared. Release events have to be caught too, or a release could leak to the frame. While I'm here, connectMenus goes away: the main window now loads a command table, so only the Window menu's aboutToShow hookup stays in the constructor. Tests should colour a long page, check that Esc stops it, and check that keys typed mid-colouring end up in the text in the order typed.